The first window takes longer to appear than it needs to, because the image and video option pages are built along with everything else, even though they are hidden at start. The first window should be shown sooner, and those pages built afterwards. Anyone who opens those tabs must still find the pages complete, in the current language, with the right controls shown or hidden, and with any running preset highlight. A window rebuilt later, for example on a theme change, should still be built in one go.

Right now build_ui builds the general, image and video tabs in one pass, so the first map waits on pages the user cannot see. I want an option, off by default and turned on by main, that makes build_ui skip pages 1 and 2 on the first build only. I track that with _ui_built_once, because a rebuild replaces a tree that is already on screen, and leaving out pages there gains nothing and leaves gaps. The deferred build needs two triggers. The first is on_root_map: a zero-delay timer, then an idle callback, so the events of the map get through before the work starts. The second is <<NotebookTabChanged>>, in case the user selects a hidden tab first. Both go through one entry point. It cancels the pending timer, returns if nothing is deferred or if the notebook or settings pages are gone, and clears the flag so it runs only once. teardown_ui must cancel the timer too, so it cannot fire into destroyed components.

Pages built late miss what start-up did for the tree. So I translate their widget trees, rerun update_feature_visibility, and schedule a notebook height update. A preset highlight may be running at that moment, so highlight_preset_changes should keep the changed keys for preset_highlight_ms, and I reapply them here through a shared highlight_setting_keys. Tests need a way to wait for the pages, so option_pages_built exposes that. They should check that the tabs end up built after the map and on tab selection, that a rebuilt UI builds everything at once, and that a running highlight reaches the new pages.